Today every caller of the rule scorer and the threat-row scorer first has to work out the deciding rule or row and then pass it back in. Nothing stops a caller from passing a tier that does not match the current cell. Scoring should work out the tier itself and hand back both the score and the tier, so the two always agree.

Right now EvaluateCellByRules calls DecidingRule and passes the result to ScoreByRules(rule, base). EvaluateCellByThreats does the same with DecidingThreatRow(threatCounts, ownIndex, oppIndex) and ComposeThreatPriority(row, base). Both then return the tier. The tests repeat the same two-step call. The tier is always worked out from the same global state the scorer reads, so taking it as a parameter only invites a mismatch. I'll move the lookup inside each scorer and return a small TieredScore struct holding the score and the tier. I'll declare it next to EvaluatedCell, which already records a tier, and the headers for both scorers will include that header. The evaluators then just unpack the struct into cellScore and their return value.

An alternative is an out-parameter or a separate getter for the last tier. That keeps hidden state, so I'd rather return both values together. DecidingRule draws nothing, so moving it ahead of the damping draws at level 0 leaves the random sequence unchanged. The existing test checking that both draws still happen for fives should keep passing. The tests become ScoreByRules(base).score and ComposeThreatPriority(base).score with the same expected values. The row-band test still checks the tier through Load. I could add a check that the returned tier equals DecidingRule or DecidingThreatRow.